The client transferer makes a private work folder under the directory it is given, and that folder should never outlive it. Today the test only checks that the folder is gone once the transferer is destroyed. Nothing covers calling SetWorkDir a second time. In that case the earlier private folder should be removed right away, and a new one created in its place. Once the transferer is gone, the parent directory should hold nothing except what other clients own. Separately, several test files each carry their own copy of the payload encoding helpers, and those copies should be shared.

Right now ThePrivateFolderGoesWithTheTransferer has a narrow scope. It builds a TClientTransferer and points it at `dir`. It records c.WorkDir, drops a stray file there, and after destruction checks that this one path is gone. It never looks at a second SetWorkDir call, where an old folder could quietly pile up. It also doesn't check that `dir` ends up clean. WorkDir appears to sit one level below the private folder, so the test will take parent_path() of it and expect that folder's parent to be `dir`. I'll rely on that layout and assert it directly, so the test fails loudly if it changes. I'll also assert that WorkDir is not empty, so a transferer that never makes a folder can't pass by accident.

The test should lock down these points. The first folder is a real directory under `dir`. A second SetWorkDir with the same `dir` produces a different folder and removes the first immediately, even though it holds a leftover file. The second folder is removed on destruction, again with a leftover file inside. Checking "nothing else stays behind" is tricky because the fixture's own `client` also lives in `dir`. So I'll capture its folder before the test starts and expect the directory listing to be exactly that single entry. This is stronger than just checking that the named paths don't exist, because it also catches extra folders created along the way. If the implementation doesn't yet remove the old folder on re-targeting, SetWorkDir will need that fix.

Alongside this, the local Int and Z helpers duplicate the ones in other test files. They belong in the shared test support header, and here I'll just pull them in with using-declarations. Other test files drop their copies the same way. The answer-payload builder moves out too, as AnswerBytes.